The password frame's on-screen echo still shows its two CRC bytes. Since the CRC is computed over the password, those bytes give away 16 bits of it, so they must be hidden too. Separately, handling the meter's reply to the password write should be decided in testable core code rather than in the window.

Today MaskedPasswordEcho hides only bytes 7 to 10, the password value. The last two bytes of the echo are the CRC, which is computed over a frame that includes the password, so they leak 16 bits of it. The simplest fix is to mask every byte from index 7 on. That also covers a truncated frame. The test's expected echo changes to end in six "**" groups, and the old check that "BC" is absent no longer fits.

The window's HandlePasswordReply is going away. It also turns the reply into a decision, so I am declaring PasswordOutcome(reply, sent), which returns an Outcome. The rules are these. A bad CRC, including an empty reply, shows "Error in CRC5", sets Pass to 0 and closes the port. A good CRC shows the spaced hex. If PasswordAccepted holds and reply[0] matches sent.address, the Send continues. Anything else, such as an exception, another reply type or another meter, adds "Password Error", sets Pass to 0, shows "Please check the password" and closes the port. Tests should pin down each of those cases.